The dictionary builder only knows English. It keeps lower-case a–z lines, so any word with an accent, umlaut, ß or ligature is thrown away, and no other language can get a dictionary. We want dictionaries for German, French, Spanish, Italian and Dutch, built from UTF-8 word lists. The build should turn each language's words into the Latin-1 letters the game uses, following that language's spelling rules, and leave out proper names and abbreviations as it already does for English. The finished lists must be sorted the way the game searches them.

Right now make_dictionary keeps a line only if IsPlainWord accepts it, meaning lower-case a–z. It then upper-cases the line, runs std::sort and std::unique, and writes the result in byte order. Any byte of a UTF-8 letter rejects the line, so "Straße" or "été" never gets in. The fix is an optional language code. When it is given, each line goes through a folding function from a shared header, tools/WordFolding.h, instead of IsPlainWord. An empty result means the word is dropped. Sorting moves into a shared SortWords so the tool and the tests use the same order.

I'm putting the folding in a header rather than inside the tool so that a unit test can check it one rule at a time. The rules depend on the language, and the test should pin down each one. In German, ß becomes SS and Ä stays as Latin-1 0xC4. œ and æ become OE and AE. French é becomes plain E. ñ stays Ñ in Spanish but becomes N in Italian. Dutch "ij" becomes IJ.

The edge cases follow the English rules. A word is dropped if it starts with a capital, has one after the first letter or is an acronym (Paris, UNO, McDonald). It is also dropped if it contains an apostrophe, hyphen or digit, if it is too short ("ab") or too long ("anticonstitutionnel"), or if it is broken UTF-8 such as a lone 0xC3 byte. Capitalised German nouns like Haus must still be kept. Because folding can turn two spellings into one, SortWords must also merge duplicates. The test checks that Ä sorts after Z, in unsigned byte order, because that is what the game's binary search expects.